The sales screen still needs the whole application state passed in, only so it can open the search and pick windows. Those windows no longer take the whole state. The sales screen should be built from its own needs, prompts, devices and approval callback alone.

SalesScreenWindow takes an AppState reference in its constructor and keeps it as m_state. Its own comment says the state is there only for the search and pick windows, which still take the whole of it. The other windows around it are dropping AppState. The search window base now takes a SearchSetup, the employees and main-menu windows take contexts, and system setup takes a database, a config and a settings store. So the reason for carrying AppState here is gone. I remove the constructor parameter, the member and the forward declaration, and I trim the lifetime comment so it covers only prompts and devices.

What else has to change: the places where the sales screen opens the search and pick windows probably need a SearchSetup, most likely drawn from m_needs. I still need to check that SalesScreenNeeds carries what the search set-up requires, and extend it if it does not. Every caller that builds the window, including tests, has to stop passing the state. A test should build the window without any AppState and confirm a search or pick window still opens with the right set-up.